Reading numbers out of cells with `val` costs too much in big sheets and history loads, and most cells are plain decimals like ids or quantities. Those common cells should convert faster, with results identical to today's for every input.

Today `val` always takes the general route. It walks the text with an index, builds a `std::string number` and converts that. This is costly when it runs on every cell of large tables, yet most cells are only digits with perhaps one point and a leading minus. I am adding an early path for short texts of at most 24 characters. It copies those characters into a stack buffer and hands them to `std::from_chars`, returning only when the whole buffer is consumed without error. Anything else falls through to the unchanged general code. That includes a sign after the first position, a second point, other characters, no digits at all, or longer text. I prefer this to rewriting the general scanner because it leaves all the odd cases to code that already handles them.

The edge cases are where the two routes could disagree. "5." should give 5, and "-." and "-" have no digits, so they fall through and give 0. "5-3" breaks at the inner minus and keeps the general result of 5. A 30-digit number exceeds the length limit. The tests should pin all of these, plus an ordinary id like "20417". The file probably needs `<charconv>`. I am also raising the benchmark repeat counts, from 7 to 11 and from 5 to 9, so the medians are steadier.